When the program is asked to end from outside, through a termination signal or the end of the session, an open popup menu or message box keeps its own loop running. That holds the UI thread, so the main window never gets its cancel command and the program does not shut down cleanly. Ending from outside should close the open menu and every message box, answering boxes with Cancel, and the test fake platform should behave the same way.

Today the fake's ShowMessageBox records the box, runs the posted calls, hands the box to onBox, and then returns the next of boxAnswers or kIdOk. The fake's TrackPopupMenu just takes the next menu pick. Nothing models a close request that arrives while either is open. The framework now gets a pure virtual CloseMenusAndBoxes, which CancelMainDialog relies on before it cancels the main window, so the fake has to implement it. I am giving the menu and the box one shared loop, RunMenuOrBoxLoop. It counts open loops, runs the posted calls and then the user's part, and reports whether a close arrived meanwhile. CloseMenusAndBoxes sets the flag only while something is open, so a stray request does not cancel a later box. The flag clears only when the outermost loop returns, so nested boxes all see it.

A closed box returns kIdCancel without consuming boxAnswers. A closed menu logs "menu closed" and takes no pick. Tests should check that a close posted while a box or menu is open yields Cancel or no command, that the queued answers are left untouched, and that a close with nothing open has no lasting effect.